The tests construct the editor by handing it a bare lambda that returns an install folder string. They also read the Wine registry through a global that goes straight to the prefix. Each test file spells this wiring out differently, and none of it goes through the path the application uses at start-up.

I want tests to assemble the editor the same way the real start-up does, with the install-folder lookup supplied as a proper registry lookup. That way the tests exercise real wiring, not a test-only shortcut.

Right now each test builds an EditorPlatform aggregate by hand. It holds a pointer to a file system, a lambda returning the install folder, the catalog path and a separator. The broken-registry tests call ReadInstallPath() and compare its string result. The Qt form test does the same through a lambda wrapping ReadInstallPath. As a result, the tests never touch the start-up assembly code, and the lookup is just a string, with no structured result. I plan to replace the hand-built aggregate with StartUpPlatform, which takes the file system by reference, a lookup, the catalog path and the separator. The lookup is either AppPathsLookup, a fake that returns a fixed folder, or NativeRegistryLookup, which reads the prefix. I'm choosing this over keeping the aggregate and only swapping the lambda so that production and tests share one way in. The lookup result carries a gameFolder field, so the registry tests read .gameFolder.

In this file, the unreadable-catalog test switches to StartUpPlatform with AppPathsLookup("C:\\Games", '\\'). The two broken-registry tests call NativeRegistryLookup('/')() and check gameFolder. They still expect an empty folder for the malformed cases, and the prefix's drive_c/Games/Fallout2 when garbage follows a good value. The include changes from platform/InstallPath.h to testkit/FakeRegistry.h. The other suites need the same rewrite. ScopedEnv moves into the testkit. The ReadInstallPath cases in the moved Wine-prefix tests are deleted there, and their coverage probably belongs with the new lookup, which I still need to confirm.